The status command always reports the build's default vendor id. A machine's configuration can now name a different vendor id for the mouse family, and the host and agent use it. Status should report the vendor id actually in effect and where it came from, so users can tell what is being served.

Right now StatusCommand formats kVendorId with snprintf and PRId32/PRIx32, then always appends "the build's default". Once kVendorId becomes a reference to the value put in force at startup, and the status tool never puts one in force, that line would be wrong in two ways. It would show the build default even when the system configuration names another id. It would also always claim the build default as its source. I plan to have the status command read the system configuration file itself, through ReadVendorIdSetting(kSystemConfigurationFile), the same way the host and agent read it at start. If the setting is the build default, the line keeps saying "the build's default". Otherwise it says "from" plus the file the setting came from.

I considered calling VendorIdInForce() here instead. The tool never puts a setting in force, though, so that would just return the default. The hex form should come from VendorIdText, so it matches the host's log hint. The decimal form uses std::to_string on the unsigned value, which lets me drop the cinttypes include and the fixed buffer.

There is one edge case. If the configuration is edited after the host and agent have started, status shows what they would read on a fresh start, not what they are running now. The comment says "when they start" to make that clear.

Tests should pin down two cases. With no configuration, the output should still read "the build's default". With a file containing VendorId=0x1234, the output should show 4660, the hex text, and "from" followed by that file's path.